The reference search builds every matching result line in a scratch string and then copies it into the result list, so each line is copied twice. Searches can return very many lines, and the list exists to avoid such per-line overhead. Matches should go straight into the list, with the same line content as today: the record's columns 4 to 82, then 100 to 138.

Today `Cherche_Ref` keeps a reused `line` string. For each record whose compared value is non-blank and contains `wanted`, it clears the string and calls `appendResultLine` to concatenate `fieldOf(record, Field{4, 79})` and `fieldOf(record, Field{100, 39})`. It then calls `results.append(line)`, which copies those bytes again into the `LineList` buffer. `searchResultLine` uses the same helper. The scratch string is only glue. `LineList` already keeps one growing byte buffer and a span per line, so it can join the parts itself.

I will give `LineList` an `append` that takes several string_views. It records the offset, appends each part to the buffer, and pushes a single span covering all of them. The existing single-view `append` then forwards to it, so the two cannot drift apart. Zero parts give an empty line. The two field descriptors become named constants shared by both callers. `searchResultLine` simply concatenates the two fields. Records shorter than the columns still behave as `fieldOf` handles them, and that is worth a quick check. A test should confirm that each list entry equals `searchResultLine` for its record, across several matches, and that each span stays correct when lines follow one another.